The scripted Win32 layer used by the unit tests has grown more machinery than the tests need. Message boxes are kept as structured records with a queue of scripted answers, and the default answer depends on the box type. Fake module, icon and cursor handles are handed out that nothing reads. The idle counter is public, and message peeking honours a remove flag. Tests end up needing helpers just to read a box. I want a smaller double whose message boxes can be compared as one plain string, with one answer for every box, without weakening what the tests can check.

Today the double records each MessageBoxA call as a record with text, caption and type in a vector. It answers from a deque of scripted replies. When that deque is empty it returns IDYES for an MB_YESNO box and IDOK otherwise. The window tests then need an ExpectBox helper that indexes into the vector and compares three fields, plus a CallsAfter helper and a Create wrapper. PeekMessageA bumps a public win32IdleCount on an empty queue and calls win32OnIdle. Past 1000 idle peeks it pushes a WM_QUIT carrying RUNAWAY_LOOP, and it pops the front message only when PM_REMOVE is set.

I will make messageBoxes a single string. Each box appends "caption|text|type" and a newline, so a test states the whole expected dialog history in one EXPECT_EQ, for example "Error|...|48\n". The startup test can then parse the error number straight out of the box text. One messageBoxAnswer, defaulting to IDYES and put back to IDYES in Win32ScriptReset, replaces the deque. I checked what that costs: an OK box now gets IDYES instead of IDOK. That should only matter if game code compares an OK box's result, and I need to confirm nothing does. No test I know of scripts more than one differing answer in a row. The new append builds std::string from caption and text directly, so it assumes the game never passes a null pointer for either. I should check every MessageBoxA call site before relying on that.

The idle counter moves into the anonymous namespace as idleCount. Tests observe idling through the argument passed to win32OnIdle, and ClearAll still resets it. PeekMessageA becomes simpler. On an empty queue it increments the counter, and past 1000 it calls PostQuitMessage(0xDEAD). That probably goes through this file's own fake, which queues WM_QUIT, and I need to confirm it does. The order changes: the runaway check now runs before win32OnIdle, and the hook is skipped once the quit is queued. The remove flag is ignored and the front is always popped. That is correct only if the game always peeks with PM_REMOVE, which I believe it does but will verify. Anything that still names RUNAWAY_LOOP has to move to the 0xDEAD exit code.

The Fake<H> template becomes a FAKE(type, i) macro that still points into fakeObjects. CreateWindowExA, GetDC and wglCreateContext keep their distinct non-null fakes, because the game checks them for null and tests compare against window, deviceContext and renderContext. GetModuleHandleA, LoadIconA and LoadCursorA return nullptr on both paths. The game passes those handles through without checking them, so a fake value buys nothing. Win32Post still addresses FAKE(HWND, 3), the same handle CreateWindowExA returns.

Beyond this file, the shared test support header has to drop MessageBoxRecord, messageBoxAnswers and win32IdleCount and declare messageBoxes as a string and messageBoxAnswer as an int. Every test that used ExpectBox, indexed messageBoxes or pushed answers needs rewriting. In the window test that means inlining CreateGameWindow and the find-after-failing-call logic. The startup test's LoadFailure reads the box string directly.

The tests should pin down the exact box string for each failing creation step, including the type number (48 for MB_OK | MB_ICONEXCLAMATION). They should pin down the teardown call order after the failing call. They should check that a loop which never posts anything ends with the 0xDEAD quit rather than hanging. They should also cover that a test which changes messageBoxAnswer gets IDYES again after reset.